The connector is learning plain OBEX (after AT^SQWE=3) as an alternative to BFB, along with a chosen link mode and a plain-only rate. The session store does not yet pass the user's link choice to the session. It also has no message for the plain-OBEX failure or for a phone that won't answer AT at the requested rate. Connecting should honour the chosen link and explain these new failures clearly.

Today SessionStore::connect fills the PhoneSession from LinkSettings and timeScale: device path, RTS, speed, pause scale and timeout. It then calls connect(). If the call fails, it switches on ConnectFailure to write a sentence into *problem, naming the device. The connector now has a LinkChoice, and ConnectFailure has two new values, Plain and Rate. Because the session is never told the choice, it would always use its default, whatever the user asked for. The switch also has no case for the new failures, so *problem would be left without a message for them. I forward link.choice through a setter on the session, which is probably added alongside. I put it after setSpeed so that the whole configuration is in place before connect().

For the messages, I follow the wording of the other front end's connectFailureLines but keep this file's one-line style with %1 for the device. The Plain case names AT^SQWE=3. The Rate case says that x65 and x75 phones stop at 115200. That is the same fact the other front end states, and it matters because a user may now pick 230400 (PlainOnlyRate). I still need to check that LinkSettings actually has a choice field and that the session exposes setLinkChoice. A test should check that each new failure produces its text with the device filled in, and that the chosen LinkChoice reaches the connector.